The ODBC fetch entry points each carry their own logic, and none of that logic can be reached below the API layer. SQLFetchScroll checks for an outstanding asynchronous call itself. SQLFetch picks forward-only or scrollable fetching, and SQLExtendedFetch maps its own arguments. The engine should provide these behaviours, including HY010 while an async call is pending, so that every caller gets them consistently and tests can reach them directly.

Right now SQLFetchScroll's entry point looks at stmt->async_op, posts HY010 itself, and only then calls drda_fetch_scroll. Nothing in the engine guards against an async call in progress. I'm moving that guard into the engine as a shared helper, drda_async_pending, which returns true and posts HY010 when async_op is nonzero. I call it at the top of drda_fetch_scroll, and SQLFetchScroll becomes a thin call through. I'm also adding two engine bodies. drda_fetch_next dispatches on cursor_type: a forward-only cursor goes to drda_fetch, anything else goes to drda_fetch_scroll with SQL_FETCH_NEXT. drda_extended_fetch also needs to go into the engine, because SQLExtendedFetch reports through its own arguments.

For the extended fetch I use an RAII scope. For the duration of the call it swaps in the caller's pointers as the IRD rows-processed pointer and status array. It sets the ARD array size to SQL_ROWSET_SIZE, clamped to at least 1. For a bookmark fetch it points fetch_bookmark_ptr at a local copy of `row` and uses an offset of 0. The destructor puts everything back on every path, errors included. Tests should check that HY010 comes back from each entry point while an async call is pending, that the descriptor fields are restored after an extended fetch, and that forward-only and scrollable cursors dispatch correctly. Separately, SQLGetData and SQLCancel get engine bodies in the same way.